At startup, journals left behind by sends that were cut short are settled one by one. Today that blocks the event loop: asking the channel whether the last SMS arrived and asking the service to correct the charge are both waited on in place. Those calls now report back asynchronously, so settling must follow suit. It should still handle the journals in turn, tell the window which sends were settled once all are done, and leave any journal the service did not answer for the next start.

Right now settleAll walks the journals in the address-book folder and calls settle on each, synchronously. settle reads the journal. If the header is cut short, it deletes the file. If an SMS was on its way, it builds an SMSSX from the channel settings and blocks on received. It then counts accepted and pending answers as sent. If the send was charged, it blocks on Inet().OpenURL for the verifica2 request, treating an empty reply or an InetError as "try next time", and writes the credit cache. Last, it settles the book's report and removes the journal. A true result puts the Settled into the returned list.

That shape no longer fits. Inet::OpenURL now takes a callback and hands back a Reply with text and a failure instead of throwing, and SMSSX::received reports through a callback with an optional bool. There is nothing left to block on, so settleAll has to become continuation-driven and hand its list to a callback. FirstWindows::settleSends, its only caller that I know of, moves its message loop into that callback, and the header's declaration and comment change with it.

I want the journals settled strictly one after another, not all at once. A single Inet and a single SMSSX can serve every journal, and running in turn keeps each request from treading on the one before; Inet numbers its requests, and an older callback probably does not fire once a newer one starts. So I keep the run's state in one struct held by a shared_ptr: the folder, the remaining paths, the list so far, the done callback, and the SMSSX and Inet. Every lambda captures that pointer, which keeps the state alive with no QObject owner. The old settle splits into stages: settleNext takes the next path, askArrival asks the channel, correctCharge counts the sends and calls the service, and closeJournal settles the report and removes the file. Each journal's last stage ends by going on to the next journal.

Edge cases. With no journals, done runs at once, synchronously, which the header comment should state. A journal cut short in its header is removed and skipped. A failed or empty service reply leaves the journal in place, and the send is left out of the list. An exception while opening or settling the book also leaves the journal, and the run goes on. Missing channel settings fall back to a default ChannelSettings, as the old code left the SMSSX untouched. done is taken out with std::exchange so it runs exactly once. Journals that need no network recurse synchronously through settleNext. That is fine for the handful that can pile up, but it is worth knowing about.

The arrival callback needs a mutable lambda, because it records the uncertain flag and appends the "not known" or "not arrived" answer to its copy of the contents before handing both to correctCharge. The sent count has to be taken after that answer is added, which is why correctCharge counts and not settleNext.

Tests should pin down several things. An empty folder calls done synchronously with an empty list. A truncated journal is deleted and not reported. A journal that was not charged settles without touching the network. An unanswered charge correction keeps the file and leaves the send out of the list. An unknown arrival sets uncertain and counts the SMS as sent. done runs once, after the last journal, when several are queued.